The Score2 window's footnote describing which model applies to whom is one long sentence. SCORE2 (40 to 69 without diabetes), SCORE2-Diabète (40 to 69 with type 2 diabetes) and SCORE2-OP (70 to 89 with or without diabetes) run together, so the age ranges are hard to tell apart at a glance. The footnote should show one model per line after the introductory phrase. The window should be wide enough to show the reworded lines cleanly.

Today the first footnote text in the Score2 window is a single sentence. It starts "Pour les personnes sans maladie cardio vasculaire connue :" and lists all three models with only commas between them. I want each model on its own line, with a newline after the colon and between the clauses. Each clause becomes "model age range, diabetes condition", and semicolons separate the clauses. The diabetes clause shortens to "diabète de type 2" so the lines stay short and parallel. The text probably lives in the .ui form or a translation, so I need to find it and edit it there.

With the text broken into lines, the longest line now sets the label width. I widen the window from 480 to 496 in the call to SetFrame in the TFscore2 constructor and keep the height at 406. I prefer this to shrinking the font or letting the label wrap, because wrapping would undo the line breaks. Tests must pin down three things: the new window size, both when the window opens and in the check that resizing leaves the child geometries unchanged; the exact footnote string, including the newline positions; and the layout staying stable at 496 wide. I still need to check whether other windows or screenshots depend on the old width.